The control tool is strict in the wrong places and loose in others. The line options (--da and its kin) count only before the command, so `rq30ctl probe --da 6` does not work the way git or systemctl users expect. Stray extra arguments, as in `probe extra`, are probably let through instead of being rejected. There is no `help COMMAND`, no `-h` and no `--version`. The usage text lists only exit codes 0–3, so scripts cannot tell a silent controller from a refusal, a file error or a wrong device. The tests should pin all of this down.

Today Parse walks the arguments and treats anything starting with "--" other than --help as a global option, or rejects it. At the first other word it copies the rest into o.command and stops. Anything after the command, including --da, goes to the command untouched. Dispatch knows only an empty command or "--help". I'll have Parse keep going past the command. It will pick up the line and output options (--da, --trace, the new --json and --quiet) wherever they stand, and push everything else onto o.command. Options it does not know count as errors only before the command. After it they belong to the command, so a value like "-5" or a command flag still reaches the command's own parsing. I could keep the early break and just document that order matters, but that is exactly the friction users hit. A global option name is then reserved everywhere, which I accept.

The edge cases need care. "-h" becomes "--help" in the command list, so "live -h" and "live --help" act the same. --version counts only before a command and refuses a following one. "probe --version" then falls to the command and probably gets rejected there. "help" alone prints the usage text, and "help live" prints the command's help. "help dance" is a usage error, as is "help" with two names. For arity, a per-command table of plain argument counts lets Dispatch reject "probe extra" and "read 0 1". I still need to check that "ident --bogus" and a dangling "records --out" fail with code 2 in the commands' own option handling. The usage text gains the help line, the general options and the exit codes 0 through 7.

The tests should check every one of these misuse forms for exit code 2 with "usage: rq30ctl" on standard error. They should also check that all three help spellings for live print its usage, that --help, -h and help list exit code 7, and that --version prints "rq30ctl 1.". A simulated line should confirm that "probe --da 6" reaches address 6.